Each mode menu (head-to-head, Simply Puzzle, Quick Blast) keeps its own copy of the difficulty text ids and of the four puzzle kinds with their type flags and text ids. The copies already differ in naming and layout, and nothing ensures they stay in the same order. If one menu's copy is edited and another's is not, menus can disagree on radio-button order or show the wrong label for a level. All mode menus should draw the levels and kinds from one shared definition, so they always agree. What players see today must not change.

In the head-to-head menu, an anonymous namespace defines kDifficultyTexts as {37, 39, 41}, kTypeTexts as {53, 55, 59, 57} and a parallel kTypeFlags array of crossword, fitword, sudoku and wordsearch. BuildSetup fills the difficulty spinner from kDifficultyTexts and labels the four radio buttons from kTypeTexts. TickedTypes ORs in kTypeFlags[index] for each ticked button. The Simply Puzzle and Quick Blast menus repeat the same data. Quick Blast keeps both the 38/40/42 choice ids and the 37/39/41 name ids, plus its own TypeChoice struct. The duplication is the problem: three parallel tables that must line up by hand.

I am putting the data in MNModeMenu, the common base, as protected static constexpr members. kLevelNames holds 37/39/41, kLevelChoices holds 38/40/42, and kKindChoices holds {typeFlag, text} pairs in the existing order. A struct pairing flag and text is better than two parallel arrays like kTypeFlags and kTypeTexts, because a flag can then never drift away from its label. The base header needs puzzletypes.h for the PUZZLE_FLAG values. I am also declaring a static KindName lookup there, which returns null for a flag that is not a kind.

The head-to-head spinner uses the 37/39/41 ids, not the 38/40/42 ids that Simply Puzzle and Quick Blast offer. So here I switch to kLevelNames, not kLevelChoices, so that the spinner labels stay the same. Whether that difference was intended is unclear, but unifying it is a separate change. The layout arrays kTypeX and kTypeY stay local, and the index < 4 guard in TickedTypes still matches the four entries. A test should check that each radio button's label and the flag it sets match the old crossword/fitword/sudoku/wordsearch order, and that the spinner still shows the same three texts.